The terminal screen class both draws and works out what a telnet or door caller can show. The telnet wait for names and window size, the classification of the caller's terminal types, the device-attributes and CTerm questions, and the choice between the BBS path and the terminfo path all live as private members of the screen. That makes this logic hard to test or reuse without a whole screen. I want it moved out on its own, with the screen only applying the verdict, and every caller (xterm, ANSI, CTerm, old CTerm, unknown, silent) getting the same result as today.

Today `TerminalScreen` carries the whole caller conversation. On first entry in caller mode it calls `Negotiate`, which opens the caller and polls for up to `NegotiationNanoseconds`. It gives up after half that time if the caller has said nothing of telnet. Then it calls `AskCaller`, which classifies the telnet names with `ClassifyCaller` and `DescribedWithColours`. For anything that is not plainly a terminal, it asks only `AttributesQuestion` and waits `CallerAnswerNanoseconds`. A CTerm answer, an `AnsiBbs` family, or no attributes at all leads to `UseBbs`, with sixel and `bbsCells_` only when the CTerm version reaches `CtermSixelVersion`. Otherwise it falls through to a terminfo name (lowercased, defaulting to xterm-256color) and asks the full `Queries()`. `AskAndWait` is the shared poll loop and sits on the screen too, reading through `link_`.

The problem is that deciding and applying are tangled. The decision needs a link and a few timeouts, but it mutates `answers_`, the capabilities, the block symbols and the pixel choice as it goes. So the only way to check it is to drive a full process through a scripted session. I am moving the questioning into its own header, `terminal_questions.h`. `AskAndWait` becomes a free function taking the link by reference. A free `AskCaller(caller, ansiOnly, typed)` does the telnet wait and the classification and returns a plain `CallerPicture` value with the answers, whether it is a BBS, whether it is CTerm, the picture kind and the terminfo name. The constants and `DescribedWithColours` go with it.

I could have kept the member functions and just split the decision from the side effects inside the class. But the poll loop is already used from two places: the program's own terminal with `AnswerTimeoutNanoseconds`, and the caller. It has nothing to do with drawing. A returned value is simpler than a callback interface. The screen's caller branch then becomes a short apply step. It copies the answers. For a BBS it calls `UseBbs(picture.cterm)` and sets `bbsCells_` whenever the kind is not `Blocks`. Otherwise it applies `ReadCapabilities` and `ChooseSymbols` to `picture.term`. Either way it calls `ChoosePixels(picture.kind)`, then `FeedTyped`, as before.

The edge cases follow from that apply step. On the BBS path the old code called `ChoosePixels` only for sixel. The new code always calls it, so the extracted function must report `PictureKind::Blocks` for a non-sixel BBS. `ChoosePixels(Blocks)` must then leave the screen as it was, and I need to confirm that. `bbsCells_` must stay false there, which the not-`Blocks` test gives. The terminal path has to keep the fallback. A caller whose names look like neither a terminal nor a BBS but whose attributes come back without a CTerm version still goes to terminfo and is asked `Queries()` with `ChoosePicture(PictureRequest::Auto, …, nullptr)`. Keystrokes read during the telnet wait or the questions must still collect into `typed`. `ansiOnly` must still skip the telnet wait and force the BBS family.

Other things move with it. The `Open()` that `Negotiate` did on the caller now belongs inside the free function. The polling used `link_->in()`, while the new call is handed `*caller_`. I need to check that whatever `caller_` is exposes the same `in`, `out`, `Read`, `Send` and `Flush` that `AskAndWait` relies on. The first-time path for the program's own terminal passes `*link_` explicitly. The drain timeout `CallerDrainNanoseconds` stays in the screen because it concerns leaving, not asking. Its comment now speaks of "a caller".

The existing caller table is the guard. It covers xterm-256color reaching the terminal path, ANSI with and without a size going to BBS, CTerm giving sixel, an old CTerm version and an unknown type staying BBS, and silence staying BBS. Every row should pass unchanged. Beyond that, the extracted function can probably be tested directly with a scripted link. That would pin the returned kind, the `bbs` and `cterm` flags and the chosen term name for each family without starting the program.